Editing a consumption entry from the diet calendar loses the duration stored with it. The sample's "00:45 Std. Radfahren" is an individual value rather than one of the activity table's, and its 45 minutes do not survive the editor. Opening such an entry and confirming it unchanged should leave it exactly as it was, minutes included. Otherwise a plain look at an entry quietly rewrites the diet list.

The calendar's editConsumption hands the dialog only the entry's date, its description and its negated energy through ShowEntry. It never passes the amount, so the dialog cannot know the minutes. For an activity from the table it can work them back from energy and weight, and AnEditedActivityGetsItsMinutesBack covers that. It already fails there when the name differs in case or no weight is set. For an entry with an individual value like Radfahren there is nothing to recompute from. The 45 is simply gone when the dialog's result is written back.

So I'll give ShowEntry a fourth argument, the entry's amount, and have editConsumption pass shown.Amount(). I'm not trying to infer the minutes inside the dialog from energy or description. That only works for table activities and depends on a weight being known. The stored amount is the real value and is always at hand in the calendar. The dialog then has to carry it through to what it returns for the individual-value case. I still need to check how that value flows into the rebuilt entry.

The existing dialog tests call ShowEntry without any notion of a stored amount. They get 0 as the new argument, and their expectations (500 kcal from 2093 kJ, minutes recovered for Laufen, individual value for "laufen") should stay as they are. At program level I'll generalise the intake-editor helper into a template over the editor type and an entry matcher. A test can then open the first cycling entry (negative energy, "Radfahren", amount 45), confirm it, and check that its amount stays 45. Probably it should also check that the data is not marked modified.